When a node's user block gives the same user field twice, the reader builds its own warning or error for it instead of reporting it the way other repeated parts are reported. The message and the warning-versus-error choice should be uniform, naming the node and the field.

Today ReadUserBlock looks the name up with FindProperty and compares the old and new values. It builds a message with RepeatedPartMessage(nodeId, ...). If the values differ it returns ReportError(kOutOfRange, message). If they match it logs a warning and returns kSuccess. That means the warning-or-error choice for a repeat lives inline here, and probably in other places that handle repeats too. I want one reporting helper that takes the owner as ready text, here "Node [" + nodeId + "]", plus the part and the same flag. That suits owners other than nodes better than a helper keyed to a node id.

This site then returns kSuccess when the values match and kOutOfRange when they differ, deciding the code itself. I still need to confirm that ReportError(kOutOfRange, ...) returned kOutOfRange, so callers see no change, and that the helper's wording matches what RepeatedPartMessage produced. I should also check whether RepeatedPartMessage has callers left. Tests should cover both cases. A repeated field with an equal value gives a warning and kSuccess. A differing value gives an error naming the node and the field, and returns kOutOfRange.